Several paint paths (graphic controls, custom controls, forms, and owner-drawn list and combo boxes) each hand-write the same sequence: lock the canvas, attach the DC, paint, then detach and unlock, with a try/catch to repeat the cleanup on exceptions. This duplication is error-prone. I want one shared, exception-safe way to attach a DC to a canvas for the duration of a paint.

Right now TGraphicControl::WndProc handles WM_PAINT with a non-zero WParam by calling canvas_->Lock(), SetHandle with the HDC, SetFont, and Paint(). It wraps Paint() in a catch-all that clears the handle, unlocks and rethrows, and then repeats that same cleanup on the normal path. TCustomControl::PaintWindow, TCustomForm::PaintWindow and the CN_DRAWITEM handlers in the list box and combo box copy this pattern. The duplicated cleanup is easy to get out of step. It also leaves a gap: if SetFont or Brush()->SetColor throws, it happens outside the try, and the canvas stays locked with a stale handle.

My plan is a small RAII guard, TCanvasPaintScope, in its own header. Its constructor locks and sets the handle, and its destructor clears the handle and unlocks. That puts the setup calls inside the protected region too. In the owner-draw cases I open an inner block so the scope closes before m.Result is set. A test should paint through a control whose Paint throws and then check that the canvas handle is null and the canvas is unlocked again.